After an edit started from one of the edit buttons, the keyboard focus can end up on the button or on the main frame instead of the waveform. A later Space or Enter can then repeat the edit instead of reaching the waveform. After an edit, the waveform should have the focus.

Today MainFrame handles idle, size, close, timer and menu events, but nothing happens when the frame itself receives the focus. The frame takes no keys itself. When focus lands on it, probably after a button click or when the window is reactivated, keystrokes reach nothing useful. The other likely outcome is that the button keeps the focus, so Space or Enter fires the edit again. I'll handle wxEVT_SET_FOCUS on the frame and pass the focus on to whatever view is shown.

For the edit view I target edit_view_->waveform() directly, not the view. The edit view holds the edit panel with its buttons, so focusing the view could hand the focus to a button, which is the original problem. For any other non-null active_view_ I focus that view. With no active view I do nothing. I still call Skip so default handling continues. Keeping buttons from taking the focus on click probably needs changes elsewhere. A test should check two things. A real simulated click on the fade-in button must leave the waveform focused after the edit. An edit fired from a button that was reached with Tab must hand the focus back to the waveform.